Parameter values sent to the controller are truncated toward zero when turned into raw counts, so a typed value just short of a count loses a whole step. The value the app shows as held is also only rounded to decimals and clamped, so it can sit between counts and differ from what the controller stores. Values should go to the nearest count, and the held value should match that count and survive being sent again unchanged.

Right now `RawParameterValue` divides by the key's scale in double precision, truncates toward zero and clamps to the signed range for the ramp rate, 0..65535 for keys whose maximum exceeds 32767, and 0..32767 for the rest. Truncation biases every value toward zero, including negative ramp rates. `HeldValue` only rounds half to even to the requested decimals and keeps the result within `HeldSpan`. It never looks at counts, so the displayed "held" number can lie between two counts and not be what the controller ends up with. I am switching `RawParameterValue` to nearest-count rounding with halves to even, which matches the decimal rounding `HeldValue` already does. Then `HeldValue` rounds and clamps as before, takes the nearest whole count, and returns that count's value at those decimals. I am not just patching `HeldValue` alone, because the two would then still disagree on which count a value maps to.

The contract I want is that sending the result again gives the same count. Where the scale is finer than the decimals, rounding the count's value back to decimals could shift it, so this needs care and a test. Tests should cover halfway values (rounding to even), negative ramp rates, span ends (still within limits, and never negative for unsigned keys), and the round-trip: `RawParameterValue(key, HeldValue(key, x, d))` equals `RawParameterValue` of that value sent again. The new held-parameter helper goes through `HeldValue` and the step-speed range through `HeldSpan`, so their ranges probably need a look too.